The quit-case test builds its own fake program arguments with static arrays and defines its own modal handler that runs sheets for real. Other window-driven tests need the same setup, so each copy can drift from the others. The test should use one shared way to get a program's arguments and to run sheets for real while auto-answering every other box.

Today ostrelLife declares static argc, name and argv arrays to construct platform::ui::Application. It installs a file-local realSheets handler. That handler runs a Sheet request through runSheetForReal when both sheet and parent are set, and accepts everything else. The handler is the only reason this file includes Sheet.h. The shared test support is gaining a ProgramArguments fixture that owns the name string and a null-terminated argv. uitest also gains a realSheets() factory with the same sheet behaviour, and it can also set a chosen path for file dialogs. So I drop the local copies, call uitest::realSheets() with its default empty path, and remove the Sheet.h include.

The args object must outlive the Application, because Qt keeps argv. Declaring it first in the same scope keeps it alive for the whole function. That replaces what the static storage did before. Behaviour should be unchanged for this test, since the default chosen path is empty. A test should still confirm that each quit case runs to the end exactly as before. It should also cover WindowSteps' new stricter end check: the session fails if the program does not end within the await bound after the last step.